The log file takes message text verbatim, so a value from outside (a launch's token, a name, a text a server sends) that contains a line break can produce what looks like a separate, genuine log entry. Each message should stay on one line of the file, with its content still readable.

Right now `write` builds each log line from a UTC timestamp, the level name, the category (or "default") and `message.toUtf8()`, then ends it with '\n'. Nothing is done to the message itself. An embedded newline, or probably a carriage return or other control character, splits one record into text that reads like several, and a later line can carry a made-up timestamp and level. I want to pass the message through `Logging::escaped` before encoding, and include `Platform/Core/Logging.h` for it.

I'm doing this in the file sink rather than at each call site because callers would all have to remember, and values from outside reach the log from many places. `main` also calls `Logging::installEscaping()` first thing. I still need to check whether that handler already escapes messages before they reach `write`, so the text is not escaped twice. I also need to confirm that `escaped` escapes the backslash itself, so an escaped sequence and the same characters sent literally cannot be mistaken for each other. The size check runs on `line.size()` after escaping, so the rotation limit counts the longer text. A test should log a message containing '\n' and '\r' and check that it lands on exactly one line that starts with a timestamp. It should also check that ordinary text passes through unchanged.